When the data entry window closes, or the program exits, while a cell still holds typed text that the file refuses to store, the text is lost. The only sign is a message box shown after the fact. Before closing, the user should be told what failed, on which property and in which file. They should then be able to stay with the typed text still in its cell, or close and lose it.

Today PropertyModel::setData turns a refused write into a QString failure: either kChangedMeanwhile or the StoreError message. It queues writeFailed with a zero-delay timer so that the message box appears only after the editor has closed. That ordering is fine for ordinary edits. But when a window is closing, finishEditing commits and closes the editor in one step, and the close goes ahead before the queued message ever runs. By then the typed text is gone. The closing window needs to learn of the failure at once, and only one party should tell the user about it.

I plan to store the failure in the model as an optional holding two texts: a short message for the box, and a reason that names the file, using changedMeanwhileIn(path) for the changed-meanwhile case. The timer lambda and the window's close handler both claim it through a take-and-clear. Whichever comes first tells it, so the user never sees a box and a question for the same failure.

Capturing the failure text in the lambda would not work, because the lambda would always emit. The grid also needs separate commit and close steps, so that the editor stays open when the user cancels. Tests should pin down that a refused edit on exit asks exactly once, and that after cancelling the file is unchanged while the editor still shows "blue". Once the file accepts writes again, closing should store the text and end the program.